When the document copies the snapshot of a surface it drew as that surface goes away, the copy still costs memory and time, even though nothing ever reads it. It should cost nothing. Keeping a quarter of the pixels should also apply only from 600 dpi up.

Today the header comment says the surface keeps a quarter of its pixels, for the region the document has to rasterise at its own lower resolution. It also says the document copies its snapshot when the surface goes, and the only thing that keeps that unread copy small is the quarter-size buffer. Two things change. The quarter reduction should happen only from 600 dpi up, where the full buffer is large. And the surface should give its pages back before the snapshot copy happens, so the copy costs nothing at any resolution instead of merely being smaller.

The code doing this lives elsewhere, probably in the surface's destructor or teardown path, and I still need to check where the document takes the copy. The comment here has to match the new behaviour. A test should cover two things: below 600 dpi the surface keeps full resolution, and destroying a surface after the document has drawn it does not allocate a full copy of the pixel buffer.